The helper that finds the fragment written right after a token, skipping only position tokens and returning null when a tag or other token intervenes, is private to the digit-group file. Other number-reading code, probably the new date and day-naming logic that must see what follows a month, needs exactly this check. It should be shared as one number tool instead of being copied.

Today `nextFragment` lives in the anonymous namespace. It steps forward with `findR`, skips every `TT_POSITION` token, and returns the next token only when it is a `TT_FRAGMENT`. Otherwise it returns an empty pointer, so a group joins its number only when nothing else stands between them. The problem is reach, not behaviour. The numeral context code that decides whether a date names the day probably has to check what is written right after the month, such as a dash. I'd rather expose this one definition than write a second copy of the position-skipping loop that could drift from the first.

So I move the function out of the anonymous namespace into `number_tools`. I place it after `joinDigitGroups` and declare it in the header, with the fuller comment there about returning null when a tag stands between. Because the header declares it, `joinDigitGroups` can still call it even though the definition now comes later. The body stays identical. Tests should pin down that digit grouping is unchanged, that a tag between the tokens yields null, that positions are skipped, and that the end of the list yields null.